Song changes sound wrong in two ways. A cross-fade or fade-out holds one weight for a whole rendered block, so the fade moves in steps whose size depends on the block length. The block that reaches the fade's length switches songs outright instead of finishing the fade, and a very short fade skips the fade entirely. Worse, when the output has rendered ahead and drops that audio at Next or Previous, the old song jumps forward by the dropped amount. The fade should move smoothly at every frame and end on its last frame. The old song should go on, or fade out, from the frame actually heard.

Today the cross-fade weight is worked out once per block, as MulDiv(4096, frames so far, total), and every frame of the block is mixed at that value. MixCrossFade receives that single weight. A 4410-frame block of a one-second fade at 44100 Hz is therefore mixed at a flat 410. The fade-out tests likewise expect a flat 4096 − 1024 over their first quarter. When progress reaches the total, the block that gets there is not mixed at all: it is already the new song. A fade of 1 ms is shorter than any block, so it never sounds.

I want the weight to belong to each frame: frame i of the fade weighs the new song TransitionMixer::Weight(i + 1, total). MixCrossFade will take progress and total instead of a weight, and the mixer will step the weight inside the block. I considered rendering in sub-blocks of fixed size, but that only shrinks the steps without removing them. A per-frame weight makes the result independent of how the output slices its requests. With this, the fade finishes on the last frame of the block that reaches the total, and the switch follows after that block. In the one-second test the new song then plays on from frame 10 × 4410, not 9 × 4410. A 1 ms fade is 44 frames inside the first block, with the rest of the block taken from the new song at frame 44. A fade-out to a song at another rate now sounds through its last frames instead of a silent block before the rate change.

The second problem is put back. The output renders most of a second ahead. On Next or Previous it drops what it has not played, but the old song's source has already given those frames. Seeking the source back is not an option for every kind of source, a radio stream for one. So I plan to keep the last frames the sounding song gave in a ring inside DeckRenderer. PutBack(frames) will step back through that ring, and RenderKept will serve the kept frames before asking the source for more. Only the last kKeptFrames of each render are stored. The ring is allocated in Publish before the first deck the sound thread can see, so the sound thread never allocates. A different song id resets the kept state.

The edge cases matter here. A put back must never exceed what the song gave since it began sounding. If 100 frames were rendered and 5000 are put back, the song starts again from frame 0, not from some earlier song's audio. With no deck or no ring, PutBack does nothing. If a fade is under way, its progress goes back by the same count, floored at 0, so the cross-fade restarts from the frame heard and the weights line up with the replayed old song.

Other code has to follow. The output must call PutBack with the frames it drops. It also needs to track where the list's answer comes up short, so that stop-after-song ends at the song's last frame. Its rate change should wait for the old song's last sound rather than for the device to drain. I still need to check those paths in the output.

The tests should compare samples frame by frame against Weight(i / 2 + 1, total), with the index halved because samples are stereo. They should check that the switch happens after the block that reaches the total, and pin the 44-frame tail for 1 ms. For put back, three cases: the song goes on from frame 400 after rendering 1000 and putting back 600; a put back of 600 made just after Next starts a cross-fade mixes from frame 400; and an over-large put back is capped at frame 0.